The GIF, PNG and JPEG readers each check a picture's size on their own and word the refusal on their own. JPEG also reports a side of 0 as "too large", which the other readers do not. All three should judge and report size the same way.

Today each reader calls platform::Surface::sizeAllowed and then builds its refusal from ReaderMessages::tooLarge. GIF's sizeAllowed and PNG's headerAllowed only say something when both sides are above 0, because a side of 0 is no size at all. The JPEG decode, right after jpeg_read_header, calls refused whenever the check fails. So a zero-sided header would print a claim that it is larger than allowed. libjpeg probably rejects such headers itself, but the message is still wrong, and the rule lives in three places.

I am moving the check, the zero-side rule and the wording into one ReaderMessages::sizeAllowed(format, w, h) that returns whether the size is allowed. This replaces tooLarge, which nothing else should need; I still need to search the project to confirm that. I prefer this to copying the GIF/PNG guard into JPEG, because that would leave three copies to drift apart. A test should check three cases for each format. An oversized picture is refused with "<format>: W x H pixels, more than a picture may have…; picture refused". A zero side fails with no message. An allowed size passes with no message.